Over USB, the host tool cannot tell how a session ended or which board the gate is. Both queries fail as "unavailable", so commands like `run` print less than they would over HTTP. For a crash, that means no board or entry name to build a backtrace from. The gate now answers read-only requests beside its USB command set for the session end and the board. The USB transport should use them, so these answers match HTTP, including a "missing" result for an unknown session id. The USB transport should also be testable against a fake device.

Today `UsbTransport::end` and `board` in this file return `not_carried(...)`, and the file's header comment says the USB set has no end or board view. The gate side now answers two read-only kinds, `proto::kUsbGetSessionEnd` and `proto::kUsbGetBoard`. The transport has to ask for them and stop reporting these views as unavailable.

I'll follow the shape the other calls already have. I `ask` with the kind and the session id for the end, and with an empty payload for the board. A transport error passes straight through. For the end, a non-ok answer means the gate has no such session. I report that as `Status::Refused` with `missing = true`, matching the interface's new contract that `end` is `missing` for an unknown session. For the board, a non-ok answer becomes `refused("to name its board")`. Otherwise I decode with the existing `decode_end` and `decode_board`. If the payload does not parse, I return `unreadable(...)` rather than unavailable, so a malformed answer is not mistaken for an old gate. The header comment here and the one in the transport header both need rewording. Crash bundle lists and the firmware log stay not carried.

To test this without hardware, I split `usb_transport`. The existing overload opens the device and then hands it to a new overload that takes an already opened `usb::Device`. The new overload gets declared in the header so a `FakeGate` can be passed in. The test should check four things. A CRASHED end decodes state, signal and core_dumped. The request frames carry kind 14 with the id "3", and kind 15 with no payload. A refused end comes back missing and not unavailable. A board answer that is not a board record (`{"board": 4}`) gives `Status::Failed` and not unavailable.